With trailing-space trimming and scroll-past-EOL on, deleting a line, or backspacing a line break into the line above, keeps the blanks that end that line. After undo, redo trims them away. Redo should give back exactly the text the command produced.

Redo replays a deletion by deleting a selection, and that trims only as the eoScrollPastEol setting dictates. recordCharDeletion already corrects this for Backspace and Delete of characters by setting PastEol on the newest undo entry, so their redo trims whatever the setting says. Two other paths record without any correction. The line-break join in deleteLastChar and the entry deleteLine records both keep the trailing blanks of the line above, yet their redo trims them. Those entries need Trimmed set to false.

Rather than add a second wrapper per flag, I split the helper. One part finds the newest entry, or returns null when recording is locked or the limit keeps none. Each flag then gets its own small setter, and callers record normally and then mark the entry. The tests should cover ecDeleteLine on "ab  \r\nc" and Backspace at the start of an empty second line. Each must leave "ab  " and round-trip through undo and redo.